The Direct3D 11 device context has no CopySubresourceRegion, so programs that copy one mip level, one array slice or cube face, or a boxed region cannot run. It should be served, including when the context is reached through a wrapping context.

This class wraps another device context and forwards each call to Inner: DrawIndexed, CopyResource and ResolveSubresource pass their arguments straight through. The real context is getting CopySubresourceRegion, which copies by subresource index (mip plus slice times mip levels) with an optional D3D11_BOX. The wrapper needs an override that hands the call on unchanged. Otherwise a call through it probably would not reach the inner context, or the class would no longer build if the interface method is pure. The other wrapping context needs the same forwarding, and so does the exported D3D11Ctx entry point.

I keep the wrapper a thin pass-through and do not check or rewrite arguments here. Checking the box, the block alignment of compressed formats, and rejecting depth or multisampled resources all belong to the real context, so one copy of those rules is enough. A null box has to reach Inner as null, because it means "the whole source level". A test should call CopySubresourceRegion through the wrapper and confirm the inner context receives all eight arguments unchanged. For example, copy into one cube-face slice and read back only that slice.